The platform file system has two ways to write unit files: a single-file whole replacement and the change set that prepares several files in a folder and puts them in place together. Both must keep byte-exact content, attributes, permission bits, symlinks, on-disk name case, and leave no temporary file after a failure. Keeping both paths means twice the code and twice the chance for them to drift. Single-file writes should use the folder change set too. The Win32 and POSIX tests must keep checking the same single-file guarantees, and a folder that cannot be opened should be reported by its own path.

Today the Win32 tests call files_.ReplaceAll(path, bytes) directly, and the serial-port tests go through unitfiles::PatchSerialPort. The folder-change tests use the other route: BeginChanges on a folder path, Prepare each name with a writer callback, then PutInPlace. I plan to drop ReplaceAll so the change set is the only way to write. Then these tests lose their entry point even though their assertions are still what we want: bytes above 127 survive a patch, a file is replaced whole with no temporary left in the data folder, a held file stays intact when the replace fails, a read-only file is refused with the system's words, and the hidden attribute is kept.

Rather than repeat begin, prepare and put-in-place in every test, I'll add one small test support header with a helper that writes a single file through a one-entry change set. It splits the path into folder and name, begins changes on the folder, prepares the name with the given bytes, and puts it in place, returning the first FileError or nothing. I'll give it the same shape as the old call, ReplaceFile(files_, path, bytes), so each test changes only at the call and its meaning stays readable. The serial-port tests likewise get a SavePatchedPort(folder, path, port) helper next to it. It does the patch and saves the result through the same single-file route, and I drop the using-declaration for PatchSerialPort. How the unitfiles side now separates patching from writing still needs a look when I wire that helper up.

One result really does change. When the folder does not exist, beginning changes on it fails before any file name is touched, so the error now names the folder, not the file. In FailedCreateInAMissingFolderLeavesNothing I'll build the folder path once, pass folder plus "\\autoexec.btf", and expect error->path to equal the folder. The test must still check that "kelvo/missing" was not created. The POSIX test where the path runs through a plain file gets the same treatment: the error path becomes PathOf("plain"), the reason stays "Not a directory", and the plain file keeps its content. The half-written POSIX case, where a file size limit cuts the write short, should still name the file itself, since the folder opened fine and the failure came during preparation.

I could have kept ReplaceAll as a thin wrapper in production code. But the point is to have a single write path, and a convenience that only tests use belongs with the tests. Adding the helper to each test file instead would copy the same few lines into every platform suite, so one shared header is better.

Edge cases to keep in mind: the case-insensitive lookup (a save spelled "\\KELVO\\.\\Psion\\AUTOEXEC.BTF" must still land on autoexec.btf, and on POSIX "sub\\NAME.CONF" must land on Sub/Name.conf), so the helper has to hand the full folder part, dot segment included, to BeginChanges and not normalise it itself. Empty content must still create a zero-byte file. Symlinks must still be written through, and permission bits must be kept.

Finally, the two Win32FolderChangesTest cases that call BeginChanges, Prepare and PutInPlace directly, covering success and a failed or dropped set, no longer belong in that file once every write goes through change sets. I'll remove them there and make sure the set's own behaviour is still covered somewhere. The rest of that file only needs the new include and the ReplaceFile call.